The monthly page PDF benchmark hardcodes "DejaVu Sans" as its report font. That font may be missing on a build machine, and the program does not print with it. The benchmark should render with the report font the program really ships and uses, so its timings reflect real printing.

Today MonthlyPageToPdf builds a qv::ReportOptions with the page's Dpi and a literal "DejaVu Sans" font name, then prints the monthly page to a PDF in a temporary folder. The program loads its own font files from the work folder, and the shipped settings name the default report font, probably Liberation Serif. A benchmark on DejaVu Sans therefore measures text layout with a face the program never prints with. If that face is absent, Qt silently substitutes another, and timings could differ across machines.

The test support code is gaining helpers that register the fonts in data/FONTS and read "FontName 1" from data/QV2003.INI. I will call qv::test::LoadShippedFonts and use qv::test::ShippedReportFont rather than hardcoding a new family name, so the benchmark follows the settings if they change. It only needs the include for support/report_layout_render.h. The loader runs once per process, so calling it inside the benchmark body should add its cost only on the first call.